The helper that builds Load File's file-choice filter is public only so a unit test can call it directly. That widens the interface and ties tests to an internal detail. Load File's filter is the only behaviour that matters and should stay unchanged.

Today ProgramFileFilter is declared in the header next to OnDropFiles and ExpectedDropExtension. It is defined outside the anonymous namespace, and its only caller is LoadFile, which passes it the chip's IC_FileType. The function strips trailing '|' characters, adds a separator only when something remains, and appends "All files (*)|*||". The ProgramFileFilter test checks exactly those three shapes: a doubled terminator, no terminator, and an empty filter. Nothing else probably needs the function, so I am moving it into the anonymous namespace as programFileFilter, placed before loadAndReport, and dropping its declaration.

I am keeping the body byte for byte the same, so LoadFile still offers the chip filter followed by every file. The direct test goes, because it can no longer reach the function. I still need to check whether a LoadFileTest case checks the filter handed to chooseOpenFile. If none does, one should, covering a chip with an empty IC_FileType as well as one with a normal filter.